The 3D device assumes the 16-bit back buffer is always 5-6-5. In a 5-5-5 display mode, rendered frames come out with wrong colours. The device should honour the back buffer's real 16-bit layout, 5-6-5 or 5-5-5, so 3D output looks right in either mode.

Right now plat3D_CreateDevice takes only the back-buffer surface and a guid. The GL backend uploads the surface at BeginScene and reads it back at EndScene, both hard-coded as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. A comment there claims every display mode is 5-6-5, but std3D_Open can run in a mode whose colour format has 5 green bits, and that assumption breaks there. The surface description I read in CreateDevice probably has no pixel layout in it. The caller already knows the layout from stdDisplay_curVideoMode, so I pass it in explicitly and store it on plat3DDevice, defaulting to PLAT_PIXELS_RGB565.

CreateDevice returns null for any layout other than RGB565 or RGB555, so nothing else reaches the backends. The header comment and the std3D_Open call have to change with the signature. In the GL backend, 5-5-5 maps to GL_BGRA with GL_UNSIGNED_SHORT_1_5_5_5_REV, and the unused top bit serves as alpha. The upload and the readback must use the same format and type, so EndScene hands the bits back in the same layout it received them. A test should create devices in both layouts, check that a known colour survives BeginScene and EndScene unchanged, and check that an unsupported layout is rejected.